Today copy_file hands the work to an outside cp, so a copy can keep writing after its caller is killed, and a killed copy can leave a temporary file beside the target that nothing ever removes. I want the copy to happen in the calling process and leftovers from killed copies to be cleaned up. I also want the header to state the full contract: how links, folders, holes, an unwritable target and syncing are handled.

Right now copy_file joins the two paths and probably spawns /bin/cp through the seam path, and the header describes it as "cp -f" behaviour. The child is a separate process. Killing our process does not stop it, and its partial aside stays behind. So I'm moving the copy in-process with read/write loops. For plain files I walk SEEK_DATA/SEEK_HOLE so holes stay holes, and I set the length at the end with ftruncate. I fall back to a plain read to the end when the file system answers EINVAL, and for anything that is not a regular file. The copy is synced and then renamed over the target. Because a rename does not need write access to the target, a target we cannot open for writing is still replaced.

For the leftovers, the copy writes into an aside made by create_locked_file_aside. That aside is named ".TTTTTTTTXXXXXXXX.tmp", tagged by a hash of the target's name, and held by flock while its writer lives. Before each copy, remove_dead_file_asides deletes the unheld asides for that target. Tests should cover these cases:
- a kill mid-copy, followed by a later copy that clears the aside
- a sparse source whose holes are kept
- a read-only target that gets replaced
- a link at the target that is replaced, not written through
- a folder source that is refused